RTL simulation of an SNN design can only replay the stimulus that was written with the design, and its report covers that one run. Csim can run on a set of samples and report per sample whether each one agreed with the reference, along with spike counts per layer and per neuron. Users who want to check the Verilated design on the same samples therefore cannot compare it with csim. The RTL path should accept samples and a step count the way csim does, and its per-sample results should have the same keys and array shapes as csim's.

Today this file builds the dict that both simulators return from a CsimReport, through bench_report_dict. That dict holds the overall agreement, the differing steps and the build time. CsimReport already carries per-sample data: `samples`, `sample_steps_agreeing`, and for each layer `sample_spikes` and `neuron_spikes` with its `neurons` count. None of it reaches Python. simulate_rtl is about to take `inputs` and `n_steps` and report per sample "as csim reports them", so I want one shared helper that adds these keys. Keeping them in one place stops the two paths from drifting apart.

The helper takes the result dict, the report and a SampleReference, which is presumably the CPU-side expected counts. It writes "samples", "sample_steps_agreeing" as an int64 array of shape (samples,), and per-layer dicts keyed by layer name for the sample and neuron spike counts. The neuron counts are shaped (samples, neurons). The reference's arrays are passed through unchanged. "sample_agrees" is a numpy comparison of the steps-agreeing array with the number of steps, taken as `step_agrees.size()`. That yields a boolean array with no extra loop. I allocate through Numpy::get().empty with an int64 dtype and copy the uint64 values into the buffer through ArrayData. Counts never come near the int64 limit, so the cast is harmless. The copy trusts each vector's length to match the shape, so the report reader has to fill them that way.

The declaration goes into the header, which needs to include csim_samples.hpp for SampleReference. A test should run a small network through both csim and RTL on the same samples. It should check that the keys, dtypes and shapes match, including (samples, neurons) per layer, and that "sample_agrees" is True exactly where every step agreed.